The code's formatting no longer matches the project's formatter settings. One example is the stack-overflow explanation in Kernel::explain, with its awkward line breaks. The same is true in several other files. The whole tree should be reformatted consistently, with no change in behaviour, so diffs stay clean and formatting checks pass.

In Kernel::explain, the stack-overflow message breaks its concatenation before the std::to_string(space.max_pages()) call. The default case of the switch takes two lines even though it only breaks. Other files have the same kind of drift: throws split awkwardly, short if/else chains spread over many lines, long printf calls, and a split "\x7f" "ELF" literal. All of this probably comes from the code predating the current formatter configuration, which seems to allow a wider column limit and short case labels and if/else bodies on one line.

I'll rerun the formatter over the whole tree rather than hand-edit each spot, so the result is uniform and reproducible. The message text must stay byte-for-byte identical: "stack overflow: the stack cannot grow under the memory limit of N pages" still concatenates the same pieces in the same order. No test should change. The existing tests that check fault explanations and error messages should still pass unchanged, which confirms the change is layout only.